Writing a team container currently rewrites each of its files one by one. If something fails part-way, the game directory is left with some files new and some old, which is an inconsistent state. Each file also waits for its own flush to disk, so writing two dozen small files is slow. The files should be written together, and a failure part-way should leave the previous files as they were.

WRITECONTAINER hands every file to put, which calls REWRITEFILE. That rewrites one file atomically and commits it right away. Each file is safe on its own, but the set is not. If MSG or TEAM fails late, the earlier files are already replaced. Each REWRITEFILE probably also waits for its own flush. Instead, put should create an ATOMICFILE with CREATEFILE and write the bytes into it without committing. I keep the files in a std::deque because a vector would move ATOMICFILEs on growth, and a deque leaves existing elements where they are when appending at the back. After the last put, one COMMITFILES call does a single syncfs and then renames them all. newseasoncleanup must still run only after that.

The header has to declare COMMITFILES and include deque. One edge case: a rename can still fail midway. Files already put in place stay new, and the rest keep their previous content. A test should confirm that a write failure before the commit leaves every old file unchanged, and that a successful run replaces all of them.